A close request (window close box, desktop session, stop signal) is only honoured during a run or a version probe. It can slip through during startup, the first activation, the update check or a command's open box or dialog, and the window then closes while settings are incomplete or work is still pending. Instead, a close should never be lost: it stops what is running, waits for it to end, and then closes the window.

Today FormCloseQuery refuses the close only while Busy or m_probe is set, or while the codec locator is open. Otherwise it returns true at once. The ways back to closing are EndRun, which closes when CancelRequested is set unless the Cancel command stopped the run, and the locator's abandon path, which calls closeWindow unconditionally. Nothing remembers the request itself. CancelRequested stands in for it, and a drop or the end of a Cancel-command run clears it. So a close during FormCreate, the first activation, the update fetch or a command's modal box goes through immediately, and a drop can withdraw a pending close. I will keep a sticky close-requested state and gather every "must wait" condition into one predicate: Busy, a probe, starting up, a running command, or a running update check. One helper then closes once that predicate clears. Commands get wrapped so that a counter covers them, rolled back with QScopedValueRollback so it unwinds cleanly.

Every place that ends one of these conditions has to call that helper: EndRun, the locator's abandon path, the end of the first activation, the end of a command, and the update check's completion callback. The update check therefore has to become an object that lives past activation, can be aborted, and has a request timeout. Once a close has been requested, drops and probes must start nothing new. Tests should cover a close during each waiting state, checking that the window closes only after that state ends. They should also check that a drop never clears the close and that a run cancelled by the Cancel command does not trigger "exit when done".